The SMTP test window reports its verdict in colours that are hard to read. The red used for "Konfiguracja błędna" comes to about 4.3:1 against the background, and the green used for "Konfiguracja prawidłowa" to about 2.7:1. That is too little contrast for bold 16px status text, and the green is the worst of the two. The success and failure headlines should use darker shades that read clearly. The window's tests should catch it if the headline ever turns unreadable again.

Today SmtpTestWindow::setStatusView sets statusTextLabel's style sheet to "color: #de1414" for ViewError and "color: #00aa44" for ViewSuccess. Both also use bold at font-size 16px. Neither colour has enough contrast against the dialog background. I am picking #c00d0d for the red and #11753a for the green. Both keep their hue but are dark enough to pass. The "testing" state keeps #59595B, and the style string stays the same apart from the colour, so the test's QCOMPARE on headlineStyle still fits once its expected values move to the new hex codes.

Updating the expected strings alone would only pin the chosen values. It would not say why they were chosen, and someone could later swap in another pale colour. So the reports test should also run the project's layout fault check from tests/panel/layoutfaults.h against the dialog and filter the results to statusTextLabel. I am assuming that check reports text that fails contrast. I still need to confirm that it evaluates contrast and which threshold it uses. Layout has to be settled first, which the event loop would normally do before painting, so I call p.dialog.layout()->activate() before the check. That also needs the QLayout include. The filter on statusTextLabel keeps unrelated faults elsewhere in the dialog from failing this test.

Every data row gets this check, including the rows where 0 and negative status values keep waiting and still apply the red style. When the check fails, its messages are joined into the QVERIFY2 text so the offending colour is visible. A short comment next to the assertion records the old ratios, so the reason for the check is clear.